The audio output stays open and keeps running even when nothing is playing: no song, no ringing MIDI notes. The sound device is held and the mixer spins for no reason. The engine should let its output rest once every source has gone quiet, and open it again as soon as something needs to be heard. For the audio-file player, that means reporting when it has nothing to give. It also means making sure playback starts audibly again after Play, after a seek during playback, and after loading a file that should start on its own.

Today MediaPlayer::Impl, as an AudioSource, only implements mixInto. The engine is getting a way to ask each source whether it is still busy, right after mixing, and it rests the output once no source has been busy for a while. The contract is that whoever makes a source busy again calls engine().wake(). So the player has to answer busy() honestly. It also has to wake the engine on every transition that makes it busy. For the player, busy simply means a file is loaded and playing is true. I take mu in busy() just as mixInto does. Paused, ended, or no file all count as idle. Unlike the synthesiser, a stopped audio file has no tail to wait for.

The transitions are Play(), setCurrentPosition() while playing, and setFileName() when the source is already registered and autoStart is set. A first registration via addSource probably needs no wake, though the engine code still needs a look to confirm that. The subtle part is locking. Opening a resting output can pull this source at once, and mixInto takes mu. So wake() must be called after releasing d->mu, or the UI thread could deadlock against the audio thread. That is why I scope the existing bodies in a block and call wake() after it. A seek on a paused or stopped player returns early and leaves the output resting. A seek past the end ends the song and also does not wake.

A test should check several things. busy() is false after Pause, after a past-the-end seek, and with no file. It is true after Play. Play on a rested engine produces audio again without deadlocking. A seek while playing also resumes output, and a seek while paused does not open the device.